The song list has no way to find a song: with tens of thousands of rows, users have to scroll to find a title, artist, album or genre. I want a find box that narrows the list to matching songs as you type, ignoring case and accents, while header sorting keeps working.

Today the window's tree view shows SongListModel directly. That model sorts its own rows in Sort and then emits layoutChanged, and nothing can hide rows. I will put a QSortFilterProxyModel subclass between the model and the view. I turn off dynamic sorting so the proxy keeps the source order, and the model's own sort stays in charge. Matching folds text with SearchFold from the collation code, so case and accents are ignored. The typed text is trimmed and folded once, and an empty needle accepts every row. Folding four fields per row on every keystroke would be slow over many rows. So I cache one folded string per source row, joined with a 0x1F separator so a match cannot run across two fields. I drop the cache on modelReset and layoutChanged, and I also rebuild it when its size no longer matches the rows.

The window must now treat view rows as proxy rows. That is why the proxy gets SourceRow and RowOf helpers, which return -1 when a row has no counterpart. Selection handling, the current row and the popup code still need a look to make sure they map through the proxy. Tests that read Rows() must reach the source model through sourceModel(). The tests should check several things: matching ignores case and accents, a needle that would span a field boundary does not match, clearing the text brings back every row, and a sort while filtering shows the matching songs in the new order.